Encoding a DAT source into its container can leave things half done. With time stamp updating on, the new stamp is written into the source before the container is packed and written. A failure after that point leaves a changed source with no matching container. Separately, a NAME or VERSION (or file name) containing '|' ends up in the update keys file and shifts the fields of its line, which corrupts that file without any warning. I want each source checked and prepared fully before anything on disk is touched. I also want a clear error when a '|' would break the keys file, but only when a keys file is actually being written.

Today EncodeOne reads the source and runs CheckSource. If updateTimeStamp is set, it applies SetDatTimeStamp and writes the stamped text back with WriteFileAtomically whenever it differs. Only after that does it call WriteDatContainer on the output, and last of all it reads the header fields for the returned key. So the source gets its new stamp before the container exists. Any error after that point leaves the stamp behind while the caller's documentation promises the failing source's container is untouched. The header comment already admits "its time stamp may already have been written". I want to shrink that window to the one step that cannot be done in memory: writing the container itself.

My plan is to compute the stamped text without writing it, build the key from that text, and build the container bytes with MakeDatContainer. Only then do I write the source, if its text changed, and then the container, both through WriteFileAtomically. Going through the same atomic writer for the container should also mean a failed put-in-place leaves no stray temporary file. Whether WriteDatContainer cleans up after itself needs a look, but routing through one writer removes the question. I'll pull the key building out into a small KeyOf helper, since it is now needed before the writes instead of at the end.

For the '|' problem, the keys file uses '|' as a separator. So the file name, VERSION and NAME must not contain one, and I'll check them in CheckKeyFields. The FormatError message names the field and the source path. The check only runs when options.CreateUpdateKeysFile is on, because without a keys file a '|' harms nothing. That is why EncodeOne should take the whole TEncodeOptions rather than a single bool. TIMESTAMP is produced by TimeStampText when stamping is on, so I leave it out of the check. The header comment in the interface needs updating to describe both the narrower failure window and the new refusal.

Tests should pin two things. First, a source whose NAME is "A|B" must be refused with the exact message, leaving the source unchanged and no container created, and must then encode fine when the keys file is off. Second, when the container path is blocked by a directory, the encode throws IoError, the directory's contents survive, no extra files appear next to the source, and the source keeps its old text.